Many project headers still have cryptic or legacy names, such as Kvane_error_dlgs_1.h, My_kpsmall.h, My_types.h, twinspotU.h and text_format_checkerU.h. The names say nothing about what each header holds. Every header should be named for what it does, so a reader can find the right include.

This test file pulls in Kvane_error_dlgs_1.h, Kvane_strings.h, LinguasNoSistemaU.h, My_kpsmall.h, Kvdef.h and My_types.h. It also includes text_format_checkerU.h, tool_data_module.h, twinspotU.h and wordlist_base.h. Some of these carry a U suffix, some a My_ prefix, and some a numeric tail, and none of them says what it contains. The headers are being renamed across the project to descriptive names: dialog_routines, resource_strings, suite_languages, yield_process, list_kinds, tool_tables, column_row_chooser, data_module, twinspot_window and wordlist. Every file that includes the old names has to switch in the same step, or the build breaks.

I keep the include order and only replace the names. Headers already named clearly, such as ansi_text.h, kv_controls.h and the kv_test_* helpers, stay untouched. The names must map the same way everywhere: tool_data_module always becomes data_module, and wordlist_base always becomes wordlist. The mapping of text_format_checkerU to column_row_chooser looks odd, so it needs a check against that header's contents. No behaviour changes, so the proof is that the whole suite still compiles and the existing tests pass unchanged.